In the SMS sending window, the "문장가져오기" (load saved message) and "엑셀불러오기" (import phone list from Excel) buttons are permanently disabled, and the "사진첨부" label can't be clicked. Users can't reuse saved messages, bulk-load recipients, or attach a JPG for MMS. All three should work from this window.

Right now the form disables the load and excel buttons outright, with comments saying those windows aren't part of the program. The photo caption is only a QLabel named StaticTextPic, so it can't respond to a click. The picture page inside pages_ is a local QLabel, so I can't reach it later to show a chosen photo. I'll turn pic_ into a flat QPushButton and keep its caption and tooltip. The label becomes a member, image_, centred. I'll add private member functions pickMessage, importPhones and choosePhoto and wire them to the buttons.

For the two external windows I'll use public std::function hooks, onPickMessage and onImportPhones. Each returns true along with the chosen text, or the (phone, name) rows. This keeps the form testable and lets a caller or test stub the dialogs instead of the form always opening the real ones. I still need to check where each hook gets set.

When a hook is unset or returns false, nothing should change. A test should check that a stubbed pick fills message_ and updates the counter. It should also check that imported rows reach the names list, and that a cancelled import leaves names_ untouched.